The test helpers that sign fake release installers only build where OpenSSL is available. The Windows build has no OpenSSL, so the update-verification tests cannot compile there. The project is bringing up a Windows backend and wants the whole test suite to run on Windows. The helper should still produce a fresh Ed25519 key pair and still hand the tests a base64 public key and base64 signatures over the signed message. Linux behaviour should not change.

Today SigningKey in this test header always includes openssl/evp.h. It holds an EVP_PKEY, exposes public_key() as base64 of the raw public key, and sign_text() runs EVP_DigestSign. On top of these, sign() signs updates::signed_message(target, version, installer). The production side is moving off direct OpenSSL calls: manifest verification now goes through crypto::sha256 and crypto::ed25519_verify. The Windows build lacks OpenSSL, so this header is one of the remaining places that blocks compilation there.

I'll keep the OpenSSL struct as it is for Linux. On _WIN32 I'll add a second SigningKey body built on libsodium, and both bodies will share the same sign() tail. I'm choosing libsodium because the Windows build probably already links it for the crypto layer, though I still need to confirm that. The alternative, routing the test helper through the project's crypto wrapper, doesn't work here, because that wrapper exposes verification and hashing, not key generation or signing.

The libsodium version needs a few details right. It calls sodium_init() in every constructor and throws std::runtime_error if it fails. It keeps the secret key next to the raw public key from crypto_sign_keypair, and signs with crypto_sign_detached into a crypto_sign_BYTES buffer. For base64 I'll use the original alphabet without padding, which probably matches what the OpenSSL side emits and what decode_base64_exact expects; that still needs a look. sodium_base64_encoded_len counts the terminating NUL, so I'll trim the string with strlen. The existing manifest tests should pin down the result: a signature from this key verifies as kValid, and a signature over a changed installer or version gives kBadSignature, on both platforms.